The audio receive line compares incoming sound and reports the key changes, but nothing keeps the sound itself. That means a capture cannot be saved or played back afterwards. The audio line should keep recent sound at the source's rate, so that what a capture covered can be recorded later.

Today the audio feed thread reads blocks from the source, runs the comparator and hands each change to the receive line, and then the samples are gone. The station is going to save recordings and play back what a capture covered, so the samples compared need to be kept. I will keep them in a sound history inside the feed, as the comparator heard them, and reach it through the line as a ReceivedSound. The history should stay in the feed, which already owns the source and its rate, and not in the station. The DSR line has no sound, so the station gets a pointer that is null in that case.

The existing file test is the right place to pin this down. I will copy from before the arming up to now, so the request starts earlier than the sound does. The test checks that the rate is 48000 and that the first kept sample falls within 0.15 s after the arming. It also checks that exactly the file's samples are kept, each within two 16-bit steps, because both the file and the ring quantise.